The alpha-beta search must report every root candidate that ties the best value, each with its exact value, not a bound. Resolving ties exactly costs some pruning, so the depth-parameterised exactness test's pruning expectations need to match that, while still catching a search that barely prunes.

The AlphaBetaExactness suite runs one DepthCase per depth from 1 to 6. The second field reads as a minimum amount of pruning the test expects at that depth, probably a percentage, with 0 at depths 1 and 2 and rising with depth. The third field, probably a trial count, falls as depth grows and stays as it is. The current floors assume fail-high cuts against the running best. Once a candidate that merely reaches the running best has to be searched out to its exact value, those cuts no longer happen on ties, and the observed pruning drops, most of all at shallow depths where ties are common.

I could loosen the exactness checks instead, but exact values and candidate sets are the point of this suite, so I'll only lower the floors. Depth 3 goes to 2, depth 4 to 20, depth 5 to 34 and depth 6 to 40. That keeps the floors rising with depth, so a search that stops pruning at deeper plies still fails. The test should keep comparing root values and candidates against literal plies unchanged.